In battle, the party can use medicines on heroes, but there is no way to use an item that casts a skill. Weapons, shields, armour, helmets and accessories can carry a skill, and so can special items, but nothing lets a battler use one. That support is wanted. Using such an item should consume one use and cast its skill on the chosen targets. The user should pay the skill's SP cost only when the item announces itself as the skill would. Items or skills missing from the database should do nothing. The caller should learn whether the skill worked on anyone.

Today the battle rules handle items only through UseMedicine. It looks the item up, returns if the item is missing or not of kMedicineKind, and heals party members. Skill effects already exist in ApplySkill, which reports per target whether the skill succeeded. What is missing is a path from an item to its SkillId. I'll add one method beside UseMedicine and not widen UseMedicine itself. The caller is a battler (TLcfgUnitItem), not player items, and it needs a bool result. The qualifying kinds are the equipment range 1 to 5 (weapon through accessory) and special kind 9. I'll name them as constants next to kMedicineKind instead of using bare numbers.

The order matters. If the item is missing, its kind doesn't qualify, or its skill is absent, I return false before touching the party or drawing any randomness. Otherwise I consume a use through party->ConsumeItemUse, guarding a null party. I charge SpCostOf the skill only when UseSkillMessage is set. Then I apply the skill to each non-null target and OR the results, without short-circuiting, so every target is still hit. The test should pin down several cases: a special item heals without changing SP; a weapon with the message flag heals and costs 6 SP; a null target is skipped; an unknown skill id and an unknown item both return false and consume no random draws. The header needs a matching declaration with a comment.